When an array's declared count is larger than the data behind it, deserializeNxtArray fails early, before allocating anything. In that case it shows only its own "Error reading array … item" box. A read that actually runs out of tokens shows the token reader's "Getting CA data" error first, and then the array item box. Whoever reads these boxes while diagnosing custom action data should see the same pair of reports, with the same wording and the same tracing switch, whichever path detects the short data. The early failure should also name the missing item.

deserializeNxtToken takes the next token from the context. When there is none, it raises an AssertBox under kTokenScope with the caption "Getting CA data", gated by the INTF_deserializeNxtToken tracer flags, and returns kHrNoMoreTokens. deserializeNxtArray first checks HasTokens(context, count) so that a hostile count never reaches the allocation. When that check fails, it calls reportItem(count - 1) and returns kHrNoMoreTokens directly. The token-level box never appears on that path. The user gets a different, shorter report than the one a genuine mid-array token shortage would probably produce.

I want the early path to report as if the token read of the last item had been attempted and failed. I'll move the token failure report out of deserializeNxtToken into a small helper in the anonymous namespace. The helper takes the flags and the token name, raises the same box with the same message format, and returns kHrNoMoreTokens. I'll also move the flag lookup into a helper so the array function can get the token reader's flags instead of its own. Calling deserializeNxtToken itself from the early path isn't suitable: it would consume context and emit its trace lines for a read that isn't happening. Copying the AssertBox call would let the two reports drift apart.

On the array path I'll name the token with ArrayItemName(count - 1). That is the item the comment already calls surely missing, so both boxes point at the same item. The token box comes first, then reportItem, and the function returns the helper's result. Using count - 1 assumes that HasTokens succeeds for a zero count, which probably holds but deserves a glance. The normal token path keeps its existing behaviour: same caption, message, and return code.

The existing test for a count beyond the data needs updating. It should still expect kHrNoMoreTokens and a null items pointer. It should also require at least two boxes: the second-to-last with the caption "deserializeNxtToken: Getting CA data", and the last with "deserializeNxtArray: Error reading array arrX item". That pins down both that the token report appears and that it comes first.